When a sheet mixes texts that repeat down a column (names, departments, dates stored as text) with texts that appear only once (phone numbers, keys, IDs), the cache of recently decoded cell texts loses the repeating ones. Each one-off text pushes out whatever repeated text shared its slot, so repeated texts get decoded again and again, and the cells no longer share their text. Texts longer than a short limit are never cached at all. Repeated texts should stay cached through runs of one-off texts, and somewhat longer texts should be cached too. This matters for load time and memory on large sheets.

Today RecentTexts hashes a text's bytes with FNV-1a and uses the top 12 bits (hash >> 52) to pick one of 4096 places. A hit needs the same length, the same hash and equal bytes. On a miss the new text overwrites that place. So one unique value landing on a repeating value's place evicts it, and a column of unique phone numbers churns the whole table. kMaxBytes is 47, so longer texts miss the cache entirely.

I will make each hash index a pair of places instead of taking more bits of the hash. The first place of the pair is for texts that have come back, and the second is for new arrivals. A miss always writes into the second place. A hit in the second place swaps the pair, so the text that has now been seen twice moves to the first place, where one-off texts can't overwrite it. This is a cheap form of second-chance caching, with no timestamps or counters. I also mix the FNV hash (xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again) before taking the top bits. Plain FNV's high bits are weak for short, similar strings like numbered keys, and the mixed value is also what gets stored and compared. The vector doubles to 2 * 4096 places, and kMaxBytes rises to 95. The length is still stored as a quint8, so that still fits. The size check against kMaxBytes needs a look to make sure it still gates correctly.

Separately, the one-letter type check in readCell can test the single byte directly rather than doing four string comparisons. Behaviour is the same for "s", "b", "e" and "d", and longer values still fall through to "inlineStr" and "str". A test should pin down that a repeated text survives a run of unique texts that collide with it, and still comes back as the same shared text. It should also check that texts of up to 95 bytes are cached, and that each cell type is still detected.